Several source files each keep their own small private helper that turns an errno value into readable text with strerror and a local-8-bit decode. The helper appears under different names: folderErrorText, errorText and systemText. The work-folder code in the recovery app is one of these copies. All of them should share a single platform-level routine so error messages are produced the same way everywhere and any fix lands in one place.

In the work-folder code, TWorkFolder::Create reports failures through folderErrorText, a file-local function that returns QString::fromLocal8Bit(std::strerror(code)). It is used for two cases: when the base folder cannot be opened with O_DIRECTORY, and for lastError once all kWorkFolderNumbers candidate names have been tried. The same one-line body also lives in the work-folder removal code, InstanceGuard, the fill-folder removal, VolumeLock and CWipeEngine. That is six copies of the same logic, and any change to it, such as thread safety of strerror or a different decoding, would have to be made six times.

I am putting a shared platform::systemErrorText in platform/base/SystemErrorText.h and calling it everywhere in place of the local copies. A recovery-local header would not do, because wiper and platform code need it too. The text it returns must stay what callers see today, the local-8-bit strerror result, so messages do not change. Once the helper is gone, this file may no longer need <cstring>; that still needs checking. A test should check that systemErrorText(EEXIST) and systemErrorText(ENOENT) return the strerror text, and that a failed Create still fills in the error string.